When the command-line companion fails to save a data file (for example with `new` or `set`), it prints only the generic message for the data file's pending code. The reason for the failure is lost, so the user cannot tell why the save failed. The printed error should also state the specific reason the data file recorded.

At the moment, CliNew and CliSet handle a failed Save by returning CliFileError(system). That helper prints only the message text for system.PendingCode(). The data file object probably already records a more specific reason, which it exposes through Why(). Nothing prints that reason, so a user whose save fails gets the generic text and nothing more. I'll add a helper in the CLI helpers file, CliSaveError, that takes both the system and the CTavDataFile. It calls CliFileError first so the existing line stays the same and comes first. If Why() is not empty, it writes the reason to stderr as a second line. It returns 1, just as CliFileError does.

I'm keeping this separate instead of changing CliFileError, because CliFileError is probably used on load paths too, where no data file object is passed in. Checking for an empty Why() means a failure with no recorded reason still produces only the one line it does today. The header needs a forward declaration of CTavDataFile, and both save call sites need to switch to the new helper. A test should make a save fail, for instance by putting a folder where the output file goes. It should then check that stderr shows the code message followed by the reason.